The ODT template writer and the compiled-language writer each have their own placeholder slot. Both repeat the same fields and the same logic for finding a value: whole name first, then each field:format reading. The two copies can drift apart. The slot fields and the lookup should live in one place that both use, with no change in output.

Right now OdtCompiledLanguage::Slot and OdtTemplate's private Slot both declare the same name, readings, inTag, keptTags and original members. Both build them from a TPlaceholderSpan in the same way. Each also has its own Lookup alias, QHash<QString, const QString *>. OdtTemplate::holeTexts and OdtCompiledLanguage::put repeat the same search: take the whole name if present, otherwise the first reading whose field is found, with ApplyFieldFormats applied to it. I'll move the members, a constructor-like `of(span, original bytes)` and a `value(lookup)` method into a shared base, OdtHole. Each Slot inherits from it and keeps only its own extras: lineField and line in one, enclosed in the other.

Both Lookup aliases become OdtHole::Lookup so the types match. The aggregate initialisers change to take the base first. In put, a line field still goes through lineValue, and everything else calls slot.value. Tests should check that the whole name wins over a reading and that readings stay longest-field-first. They should also check that an unfilled placeholder still writes original, and that line fields are unaffected.